The editing tool widgets use a naming style that clashes with the rest of the codebase and with Qt. Classes carry a leading "T" (TTwinValue, TReadOnlyNumberBox, TToolPage), and methods and signals are capitalised (Value, Reset, Changed). Qt's own members are lower camel case. Callers should read consistently, so types should drop the prefix and members and signals should use lower camel case. Behaviour must stay exactly the same.

TTwinValue pairs a QSlider with a TReadOnlyNumberBox. FromSlider and FromBox each set the twin while its signals are blocked, then emit Changed once. Reset sets both with a QSignalBlocker, so Undo raises nothing. The class is fine in behaviour, but its names follow a convention that sits badly next to Qt's slider()/value()/setValue(). The same convention runs through the page types (TToolPage, TNumberTool, TColorTool, TRotateTool) and the number boxes. So I'm renaming consistently instead of adding wrappers or aliases, which would leave two spellings alive. Value, Reset, Slider, Box, Changed, FromSlider and FromBox become lower camel case. I'm careful that reset's parameter called value doesn't get in the way of the value() member; it only shadows inside that function, where value() isn't used.

Because connect uses pointer-to-member syntax, every &TTwinValue::FromSlider-style reference and every emit has to be updated, or the build breaks. Signal names change too, so any string-based connections or other listeners probably still need a look. The Make*Tool factory functions keep their names. A test should check that moving the slider updates the box and emits changed exactly once, and that reset emits nothing.